Loading a match presents the loading screen far too often. With vsync, every present waits for the display's refresh, so hundreds of presents during a load can add seconds. The loading screen should be presented at most about once per refresh, and there needs to be a way to check that in a test.

Today video_mgr::flip just swaps buffers, with SDL_GL_SwapBuffers under GL or SDL_Flip on the screen surface, and keeps no record of it. A test cannot tell how many frames a load presented. It also cannot reproduce the cost of a present that blocks on the display's refresh, because the test screen probably does not sync to vblank. The throttling itself likely goes in the loading code, keyed to something like a LOADING_PRESENT_MS interval. That needs a look there.

On the video manager side, I want a presents counter that flip increments on every call, and an optional after_present callback it runs afterwards. Both get initialised in the constructor. A test can then set the callback to sleep 16 ms, which stands in for a vsynced present. It should run a warm load to measure the real work, and then check two things: the present count stays within the elapsed time divided by the interval, plus a little slack, and the total time stays near the load's own work time. The callback must be cleared afterwards.